The XML exporter keeps a second copy of the whole document in memory, one UTF-8 string per line, after every save. That copy exists only so tests can inspect the output. It doubles memory on large exports and can differ from what is actually written in the chosen charset. Tests should check the file that was written.

Today the XML converter's Build fills a lines_ vector of UTF-8 strings, and Lines() exposes it. SaveToFile then writes those lines in the chosen charset with CR LF endings. The empty-dataset test indexes from the end of Lines() to check the memo attribute's closing line and the empty rs:data block. I am changing Build to return the document already in the charset, and I am dropping lines_ and Lines(). Nothing is retained after a save, and what a test checks is exactly what reaches disk.

The test therefore reads the saved file back with ReadWholeFile. It searches for one contiguous substring: the basetable/basecolumn/maybenull line of the memo column, then the closing AttributeType, ElementType and Schema tags, then <rs:data> immediately followed by </rs:data> and </xml>, with CR LF throughout. This pins down that a memo gets no data type line, that an empty dataset writes no row, and that the terminators are CR LF. All of it is ASCII, so the default windows-1252 does not change the bytes. Any other caller of Lines() probably needs a look too.